The event list's header defines its own private enumeration of the 25 colour-set categories (labels, scripts, rollbacks, each material kind, buttons, masks). The colour table those categories index belongs to the project as a whole, so that header should not be their owner. The rows, the formatting code and the tests should use the project-wide colour categories instead. Only the "no colour" value that is special to the list should stay here.

Today this header declares EventColorCategory with kCategoryNone = -1 and named entries from kCategoryLabel = 0 through kCategoryMask = 24, plus kEventColorCategoryCount = 25. EventRowText::category is an int16_t that defaults to kCategoryNone. The formatting code compares and assigns these values, for example in MaterialCategory, which computes kind + 14 and falls back to unknown material when that lies outside the range from raster image to unknown material. A shared header, project/event_colors.h, now provides the category set, so keeping a parallel enum here would duplicate the numbering and risk drift. I drop the enum and include that header. The only value I keep local is kNoColorCategory = -1, because "window text on window background, normal weight" is a row-painting choice of the list and not an entry of the colour table. The field stays int16_t and its comment now points to EventColorCategory.

Every use has to follow the new names. kCategorySound becomes kColorSound, kCategoryUnknownMaterial becomes kColorUnknownKind, and kCategoryScriptedSprite becomes kColorSpriteWithScript. In MaterialCategory the conditional assignment becomes a default plus a range check with the same bounds. The numeric values have to match the old ones (raster image 15, unknown 21, and so on), because kind + 14 and the 0..14 action range depend on them. I will check that against event_colors.h. The tests should confirm that sound, raster image, button, scripted sprite, mask and unknown material rows get the shared constants, and that an unknown action kind gets kNoColorCategory.